The AAX tests and the render benchmark each build their own planar channel buffers and MIDI packets for calls into cHostedAaxEffect. The interface host test has a private buffer struct, the adapter test has its own channel type and packet helper, and the thread tests and benchmark fill vectors and packet fields by hand. These copies have already drifted apart: some take a fill value or offset pointers and some do not. I want one shared way to build buffers and packets for these tests, so that a change to how the host is called is made in one place and the tests read alike.

In the interface host test there is a file-local cBuffers struct. It holds a vector of per-channel float vectors plus an array of pointers to their data. Every render test builds its ins and outs with it, then passes fPointers.data() to render or to a cJob. The adapter test has a cChannels type that does the same job and does more. It takes an optional fill value, has an at(offset) that returns shifted pointers, and an energy() sum. That test also has a packet() helper that builds a cMidiPacket with velocity 100 and a default length of 3. The two thread tests and the benchmark repeat the buffer building inline, and all but the view thread test repeat the packet building too.

The fix is to move the richer cChannels and the packet builder into a shared AAX test support header under the qrvtest namespace. The packet builder becomes aaxPacket so it does not clash with anything named packet. I'm taking cChannels as the base, not cBuffers, because it is a superset. Its constructor with the default fill of zero gives exactly what cBuffers gave, and its fData and fPointers members have the same names. So in this file the only change is the type name at each declaration. The helper struct goes, the header is included, and a using-declaration for qrvtest::cChannels sits next to using namespace aax. The tests that fill in.fData[0] with assign or index it directly keep working as they are.

I need to be careful that cBuffers value-initialised its floats and cChannels fills with 0.0f by default. Those are the same, so tests that expect silence on untouched inputs see no change. Pointer stability matters too. fPointers is filled once after fData is built and fData never resizes, so the pointers stay valid for the object's lifetime. That is the same as before. SteadyStateRendersWithoutAllocating builds its buffers outside the no-alloc scope, and at() is the only member that allocates after construction. As long as that test does not call at() inside the scope, it behaves as it did.

Other places change as well. The adapter test drops its local cChannels and packet, and pulls qrvtest::cChannels and qrvtest::aaxPacket in with using-declarations. Its calls move to aaxPacket, including those with an explicit length of 1000. The two thread tests and the benchmark swap their hand-built vectors for cChannels, and the adapter thread test and the benchmark read output through fData. The adapter thread test and the benchmark swap hand-filled notes for aaxPacket with the same timestamps, statuses and note numbers. The velocity of 100 and length of 3 match what they set by hand.

In the benchmark, the old code put inputs and outputs in one four-channel block and watched channels[2]. That was the first output, so outs.fData[0] is the same sample. Its release packet was a copy of the note with a new timestamp and status 0x80. The helper gives the same bytes. The new header must include what at() and energy() need, probably <vector> and <cmath>, and whatever defines aax::cMidiPacket.

No new test is needed, because this is a refactor. The existing tests are the check. AuxStemsFollowTheMainOutputInOrder, PacketsReachTheProcedureAsGiven, InstancesRenderTogetherInOneCall and the steady-state no-alloc test should all still pass without edits beyond the type name. If any of them shifts, it means the shared type differs from the old struct in its defaults or layout.